Custom labels can be kept in files of any name, and the Salesforce CLI reads every such file as part of the one container. The package folder reader drops any of these files whose name contains a dot. It also fails the whole read when a file with the labels suffix holds a document of another kind. The listing and index already treat these files differently, so readers disagree on what a package holds. Every reader should find the same label files and members.

In `read_container_child_documents`, the stem callback given to `named_type_files` rejects any stem that contains a dot before it looks at the layout. So a labels file like `Labels.extra.labels-meta.xml` is never read, even though the comment just below says a fixed-name container may be split across files of any name. Later, if `read_component_root` cannot read a file under the layout's root element, the function returns that error. One stray document of another kind that happens to share the suffix aborts the whole read.

The dot rule is being shared in `container_file_stem`, which the source index and the listing code are also moving to. I'll call it on the rebuilt file name rather than just dropping the dot check when `fixed_file_name` is set. That way the package-folder reader cannot drift from the others again: dots are allowed only for fixed-name layouts, and an empty stem is still refused. The namespace-prefix check stays as it is.

For the second problem I skip a file only when the layout has a fixed file name and the file really reads as a document with some other root. I check that with `merging::holds_other_root` on the file text. If the text cannot be read at all, or the root matches but the content is bad, the original error still comes back. Ordinary container-child types still fail on any unreadable file.

Tests should cover these cases:
- A dotted labels file is merged into the container.
- A file with another root beside the labels is passed over.
- A broken labels file still errors.
- A dotted stem for a non-fixed type is still ignored.